The history-viewer tests wait for the viewer to fill or for its error box with their results ignored, and they use fixed sleeps. When a wait times out, the test carries on and reads a half-ready viewer, so failures are flaky or misleading. The tests should fail plainly when the expected state never arrives, and they should check the viewer only after everything the failure queued has been delivered. The test helper header also needs to be included by its plain name.

Right now the shared helper that opens a viewer waits with `QTest::qWaitFor` until `preenchimentoPendente()` turns false, gives it 2000 ms, and throws the result away with `(void)`. A fill that never finishes therefore goes unnoticed. The case for the missing table is worse: it waits for `msgs.shown` with its result discarded, then sleeps 50 ms and hopes that anything the failure queued, such as a close or a deferred delete, has landed before it reads `isVisible()` and `preenchimentoPendente()`. That is timing-dependent. I'll wrap both waits in `EXPECT_TRUE` and drop the explicit 2000 so they use qWaitFor's default timeout, the same way the `temFoco` helpers elsewhere drop their explicit timeout.

There is a catch in the shared helper. On a failing SELECT the viewer may stay pending and show an error instead, so the condition has to accept either state: filled, or `msgs.shown` not empty. Otherwise the error test would report a spurious timeout. I'll replace the sleep with `processEvents()` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the check that the viewer stays open is deterministic. If the failure had queued a close, it would already be delivered. The include path for ChamadorTeste also becomes plain, which probably depends on an include-directory setting in the build that still needs a look.